When a USB stick is pulled out mid-copy, the Chinese message says "U盘已拔出或读写出错", which lumps "the stick is gone" together with "the stick failed". Users cannot tell whether to plug it back in or suspect a damaged stick. Removal, disconnection and read/write failure should each get their own clear wording. The file-too-large message should also explain the likely cause: FAT32 sticks cannot hold files over 4G. Users hit this often and otherwise don't understand why the copy fails.

Today PortableErrno folds every device trouble into EIO: ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, kErrorNoSuchDevice, ERROR_DEVICE_REMOVED, ERROR_NO_MEDIA_IN_DRIVE, ERROR_FILE_INVALID and ERROR_DEVICE_NOT_CONNECTED all sit next to ERROR_CRC, ERROR_IO_DEVICE and the other fault codes. The Chinese reason is probably chosen from that portable errno, so there is nothing to tell "gone" from "broken", and one hedged phrase covers both. I'll split the switch. Codes that mean the device or volume vanished go to ENODEV. ERROR_DEVICE_NOT_CONNECTED goes to ENOTCONN. True faults stay EIO. Each gets its own wording: "U盘已拔出", "U盘已断开（已拔出）", and for ERROR_IO_DEVICE "U盘读写出错（U盘可能已拔出或已损坏）". That last one still hedges, because a stick yanked mid-transfer can surface as a plain I/O error.

Keying the Chinese text off raw Windows codes would avoid touching the errno mapping. But the errno is what other layers test, and the split should be visible there too. That has a cost: Win32Folder's flush check only calls Fail for EIO or ENOSPC. Once a removed stick reports ENODEV or ENOTCONN, a pulled stick at flush time would be silently ignored. So that check must accept both new values. Any other place comparing against EIO needs a look for the same reason.

The test for Chinese reasons should pin each code's wording: 21, 1617 and 1006 as removed, 1167 as disconnected, 1117 as a read/write failure, and 223 with the FAT32/4G note. The sharing-violation case keeps an empty reason. The Win32 tests now expect the message to end with a full-width "）", probably because the system's own words are wrapped after the Chinese reason.